When one call to encrypt or decrypt names several files, one file's output can be another file's input. With --force, the first file's result silently overwrites a file that is still waiting to be processed in the same call, and that data is lost. Such an output should be refused and the input it names should stay untouched. The other files should still be processed, and the call should end with the refusal status.

In cipherFiles, each file goes through accept, and the resulting destination is compared only against the outputs gathered so far, which catches two files writing to the same place. Nothing compares a destination against the inputs of the call. With --force, accept lets an existing destination through, so decrypting x.zqv.zqv targets x.zqv, which is itself listed for decryption. The input would be replaced before or after it is read, depending on order. I'll collect the absolute paths of every file up front, not as the loop goes, because the clash can go either way in the list. Any item whose canonical destination matches one of them gets a message that nothing was written, ExitStatus::Refused, and is skipped. The other items continue. I use absoluteFilePath to match the existing outputs check, so symlinked or differently spelled paths probably still get through, and that is worth a look later.

The test builds x.zqv and x.zqv.zqv, then decrypts both with --force. It checks for status 5, that x.zqv is byte-for-byte unchanged, and that x was still decrypted to "plain".